The Load Instrument command only says the feature is not available, and TfLoadInst is an empty placeholder dialog. Users should be able to open a working Load Instrument dialog that starts in the document's data folder, loads the file they pick, asks for confirmation where needed, and opens the relevant help topic.

Right now, window setup creates TfLoadInst as a placeholder, restores its position, and registers it as a placed window, but nothing is connected to it. TfMain::LoadInstrumentCommand returns early when the document is not Ready and otherwise calls NotAvailable. I'm moving TfLoadInst, TfSure, TfQuestion and TfMessage out of the placeholders into real dialog headers. Then the creation code hands the dialog what it needs through callbacks, so it doesn't depend on TfMain directly. SetFolder gets the document's DataFolder. Load forwards to main.LoadInstrumentFile. Confirm goes through main.Prompts().confirm, where a result of 6 counts as yes. ShowHelp goes to main.Help().showTopic.

LoadInstrumentFile may still be unset, so Load checks it and shows a status message rather than calling an empty function. The lambdas capture main by reference, which is fine because main owns and outlives the dialog. LoadInstrumentCommand has to find the child dialog and exec it. Tests should check that the folder is seeded from DataFolder, that the unset-loader path shows the status text, and that Confirm is true only when the prompt returns 6.